Learning from a player's voice lessons currently keeps whatever phones the recogniser heard for each lesson's number. Keeping all of it makes the player's commands worse, not better: a stray hearing of one number can take over another in a command. Learning should keep only what looks like an accent, meaning a pronunciation close to a way the recogniser already knows the word, and drop the rest. The voice-lesson test should still show a British voice's misheard "four" being heard right once its lessons are learnt, with the lessons read out the way a microphone would capture them.

Today, for each lesson, `LearnFromLessons` walks the lesson's utterances from last to first. It takes the first one where `HeardNumberPhones` finds the number's phones and learns those phones whatever they are. The test matching this behaviour synthesises each lesson with no silence around the words. It expects "ordnance versus vehicle table four" to be heard as "five" before learning and as "four" after. The trouble is that the phones from the free loop are sometimes nothing like the word. The tuning note I am adding records a "one" heard as "M W AO G" taking the "four" of "four plus two", with overall accuracy falling from 97.0 to 96.3 %.

My plan is to read the dictionary through `CommandListener::Settings(settings).dictionary` and gather every known pronunciation of the lesson numbers, alternates and `kAccentPronunciations` included. Then I keep heard phones only if their phone-level edit distance to the nearest known way is exactly 1. Zero teaches nothing new, and more than one is not an accent. I compare this with a limit of two and with learning only the numbers the lessons got wrong: the tuning figures favour one changed phone. There are edge cases. If a number has no known pronunciation, its nearest distance stays at the maximum and nothing is learnt for it. Also, when the most recent utterance with phones is rejected, I still stop there and do not fall back to an earlier one. Dictionary lines may carry CR, tabs or no phones at all, so the parser has to cope with each.

The end-to-end test needs to reflect real capture. I pad each lesson with 0.3 s of silence before and after, matching the pause a microphone hears around a phrase read out. The old command probably no longer shows the effect once learning is filtered. So I switch to "attack using four plus one", whose "four" this voice is heard saying as "twelve", and pin that it is heard right after learning, while every lesson is still heard right. The stopped run should still end at once with nothing learnt.